The plug-in's error reasons are hard-coded English strings, so they cannot be translated, and they don't match a program that ships in Russian with an English pack. The reasons should be Russian source texts that go through the translation system, with English coming from the plug-in's English pack. The tests should confirm both languages and catch any reason that has no English entry.

Today the export and import paths build their failure reasons with QStringLiteral in English, so no translator ever sees them. Moving them to XlsTexts::tr with Russian source text fixes the product side. The catch is the test binary: it has no installed translator, so every reason would come back in Russian and the existing substring checks against English would break. So the test helpers file needs to load the compiled pack, whose path the build passes in as QL_DRAVEX_QM, and install it before any test, the way the program installs its pack. I do this with a gtest global Environment registered from a static initializer, and I remove the pack in TearDown. Asserting on load and install makes a missing .qm file fail loudly instead of passing silently with Russian.

For checks I add inEnglish, which reports whether a reason contains no Cyrillic letter. The damage tests use it, including the truncation sweep, so any text fragment with no English entry shows up, even when a reason joins two texts. To check the Russian source itself, WithoutEnglishPack is an RAII guard. It removes the pack while it lives and reinstalls it on destruction, and it is non-copyable so it cannot reinstall twice. A test then compares two reasons exactly in both languages.